The test that runs the example program has its own private way of launching a shell command and capturing its exit status and combined output. Other tests need the same thing. That ability should live with the shared test helpers so every test can reuse one implementation and the copies don't drift apart.

Today the example-program test defines its own Outcome struct with a status and the combined stdout/stderr text. Its run() helper builds the command line from NLS_EXAMPLE_PROGRAM plus the arguments, adds " 2>&1", and reads the output with popen and fread in 4096-byte chunks. It then calls pclose and keeps the exit status only when WIFEXITED holds, otherwise -1. If popen fails, it returns status -1 with empty output. None of this is specific to the example program, so it belongs in the shared test-support helpers next to write_file and the environment guards.

I'll move the struct and the popen loop into the shared helpers, keeping the same semantics. That means the " 2>&1" redirect is added inside the helper, so callers pass a bare command, and the -1 cases stay as they are. The header's summary comment needs updating. In this test, run() becomes a thin wrapper, and a using declaration keeps the name Outcome. The cstdio and sys/wait.h includes move to the helper's source file. The existing expectations on status and output should keep passing unchanged, and that is the check that the behaviour was preserved.